A second decoding thread now handles baseline JPEGs at reduced sizes. The fuzz harness never reaches it, because the thread only starts on scans with a large amount of entropy data, and fuzz inputs are tiny. As a result, the code where the two halves meet goes unfuzzed: the guessed start, falling back into step, and the DC correction. The harness should drive that path on inputs of any size, and on damaged data it should neither crash nor misbehave.

Today the harness runs the reduced JPEG path and then the ordinary image decode. The reduced path now tries TwoCoreJpegDecoder first, but For defaults shortestSplit to kShortestSplit (64 KB), so below that the first thread decodes everything. Fuzz inputs rarely get that large, so the resynchronisation logic is never fed hostile bits. For takes shortestSplit as an explicit argument, so I can pass 0 from the fuzzer. Then every input big enough to have a scan gets split. I also keep the production threshold, rather than lowering it or adding a build flag.

I build a JpegDecompression on the content and only ask for SingleBaselineScan when ReadHeader succeeds. For each of 1 and 2 eighths I try For and then Decode. For returns nothing when the sampling does not fit the reduction, so two reductions cover more of the sampling cases. Decode is documented to throw std::bad_alloc, so I catch that and ignore it, as the existing paths do. Its result and HalvesMet are ignored: the fuzzer only looks for crashes, sanitiser reports and hangs. Splitting tiny scans raises edge cases. The split may fall inside the first MCU or right at the end of the data, or the halves may never meet, and all of these must end cleanly. The meeting-point test belongs in the new unit test, which checks output against a full decode on a generated 800x600 grainy photo.